When many camera pictures arrive together, the main window takes only as many as the per-heartbeat picture limit allows, and the rest wait for the next timer heartbeat, which comes about 50 ms later. So previews lag visibly behind their fetches whenever a burst comes in. Pictures left waiting should be taken as soon as the window has handled its other pending events, such as keys and painting. Menus and painting must stay responsive while this happens.

At present CKorvaneDlg::OnTimer runs app_.TickAll() on each heartbeat. The picture budget, set to 1500 µs in the constructor, caps how much picture work one heartbeat does. Whatever the cap leaves waiting stays queued until the next timer tick. The comment in the constructor says so: pictures wait a heartbeat rather than stall the UI. The cap is correct, but a full heartbeat of delay is longer than needed. Putting the waiting work right behind the events already queued keeps keys and painting responsive and still shows the pictures almost at once. After TickAll, if picture_budget.FirstWaiting() reports something, I queue a zero-delay QTimer::singleShot that runs OnTimer again. Raising or removing the limit would bring the stall back, so I keep it. A catch_up_queued_ flag ensures that only one catch-up is ever pending, so heartbeats cannot pile up duplicate singleShots. The catch-up goes through OnTimer, so the existing in_timer_ and exited_ guards still apply to it. I also reword the constructor comment to describe taking pictures in slices between events.

The test sets a 1 ns limit so that each heartbeat takes exactly one picture. It starts three preview cameras with due fetches, beats once to launch the fetches, and waits until each camera has new_picture set and fetch_busy cleared. A second beat should show exactly one picture. Plain processEvents calls, with no further Beat, should then bring the count to three. That pins down that catch-up does not depend on the heartbeat timer.